The today reminder strip (day3) always stays on top. When the user brings the main window up from the task bar, the tray, the strip's own button or a second start, the strip still covers the top of the entry form. The strip should stay open but step behind the main window while that window is in use. It should come back on top once the main window is hidden or minimised, or when the reminder is asked for again. The strip's height is also forgotten. A height the user drags it to should be saved in the settings file and used the next time it opens. If saving fails, the user should be told.

Right now Program opens a ReminderWindow and shows and raises it, and the strip carries Qt::WindowStaysOnTopHint. That works for a reminder nobody has answered yet. It gets in the way as soon as the user wants the main window: showMainWindow only calls m_window->showMainWindow(), so the strip stays above it and hides the top rows of the form. The main window can get focus in many ways, including the task bar, the tray menu, a second instance and the strip's own mainWindowRequested. Hooking each of those paths would miss some. The one thing they share is that the main window is activated.

So I install Program as an event filter on m_window. On WindowActivate, if the strip exists and still carries the stays-on-top flag, I drop the flag and raise the main window. Changing window flags on a shown widget can re-show it and reorder the stack, so the raise puts the main window back in front. Checking the flag first keeps every later activation from doing this work again. When the main window is hidden, or its WindowStateChange leaves it minimised, the strip goes back on top, because then it is the only window the user has. A small reminderStaysOnTop helper guards against a null m_reminderWindow, which is a QPointer-like member that goes null when the strip closes. showMainWindow also drops the flag directly, before showing, so the strip's own button works even before any activation event arrives. openReminderWindow sets the flag back on every time it is asked, so a reminder asked for again sits over the main window.

The filter has to be removed in ~Program. The main window is a member that may outlive the parts of Program the filter reads, and a late Hide event during teardown must not reach a half-destroyed object. Deleting m_reminderWindow comes after that, as it does now.

For the height, the ReminderWindow side gets two setup callbacks, one that reads the kept height and one that saves it, along with its own debounce timer and clamping. On the Program side I only wire those callbacks to Settings in m_services.programFolder: reminderHeightTwips reads it, and keepReminderHeight writes it. The height lives in the same ini as the user's other settings, so the write must keep the sections already there, and that depends on Settings. A failed write returns a FileWriteResult. I report it through reportWriteFailure with the dialogs service, using the strip as parent while it exists and the main window otherwise. The message says the height was not saved and the old one will be used next time. I build Settings fresh on each call rather than caching it, so nothing is stale if the file changes.

Edge cases. Activation with no strip open does nothing. A minimise counts only if isMinimized holds after the state change. Closing the main window to the tray arrives as a Hide, which puts the strip back on top.

Tests should check that the tray "Morlen" action leaves the strip open without the stays-on-top hint. They should also check that sending a WindowActivate to the main window, both with a tray and without one after un-minimising, drops the hint while the strip stays visible. Closing or minimising the main window should restore the hint. Another test resizes the strip, checks that Tavrel.ini keeps both the height and the user's existing [Delete] entry, and checks that the next strip opens at that height. A last test makes the write fail and expects the failure dialog.